Each stage's title, day line and two goal lines have to fit in their on-screen rows, and rows are measured in code page 932 bytes. Today only the stage-info test knows how to measure that: it runs the text through iconv itself. The engine has no shared way to measure CP932 length, so the test and the game could disagree about what fits. I want one engine-side measure of CP932 length that both the game and the test use. I also want the game-flow test to check that a started stage reports its name, and that a room started directly reports an empty name.

The stage-info test has a local helper, cp932Bytes. It converts UTF-8 to CP932 through iconv and returns the number of output bytes. It returns -1 when a character has no CP932 code and -2 when iconv_open fails. The test then uses that one number for three jobs: a representability check (at least 0), the row limit (at most 59), and the running maxima for title, day and goals. This mixes two questions into one overloaded integer. It also means the length the test checks against 59 is computed by test-only code, not by whatever the engine uses to lay text out.

I'll split those jobs. The iconv helper becomes inCp932, which answers only whether every character converts. If iconv_open fails, it returns false, so the test fails loudly, just as the old -2 failed the at-least-0 check. For length I'll include engine/cp932.h and call cp932Length. The 59-byte bound and the longest-title, longest-day and longest-goal tracking then run on the engine's own measure. I keep iconv in the test instead of reusing the engine for the encodability check. That gives an independent check that no character silently falls outside the code page, which a length function alone probably wouldn't report. The iconv conversion code itself stays as it is, including the text.size() * 2 + 4 output buffer.

The test should pin down that every title, day and goal text of each cell and of the opening is encodable and no longer than 59. Alongside this, the game-flow test should check that starting a stage gives currentStage->getName the name "リンチ・トラップ", and that starting room 125 directly gives an empty name. That covers the name path from stage data to the engine.